The test forward proxy resolves each target host on this machine before connecting. Tests that want to prove traffic really goes through the chained proxy need to name hosts that do not resolve locally, and the proxy cannot reach those today. It should reach every target on the loopback address, as a proxy with its own name resolution would. Only the chained proxy path should then succeed for such hosts.

Right now `connectTo` calls `getaddrinfo` with the host and port. It walks the results, tries `socket` and `connect` on each until one works, and frees the list. If the name does not resolve, it returns -1 at once. That is the problem: a test that names a made-up host, so that only the chained proxy can reach it, fails at the proxy instead of being relayed. I'll keep the signature so callers in the CONNECT and absolute-form paths stay as they are. The host argument will go unused, and the function will always open an IPv4 socket to `INADDR_LOOPBACK` on the given port. I'll drop `netdb.h` and include `arpa/inet.h` and `netinet/in.h` instead. Mapping only certain names to loopback would need a table the tests would have to fill in. Treating every name the same is simpler and matches how the class is used. I'll note this in comments and in the header's class description.

Edge cases: the port is parsed with `std::stoi`, which throws on a non-numeric port. The tests should always pass numeric ports, but that is worth checking. IPv6-only origins will no longer be reachable, so test origins must listen on IPv4 loopback. If `socket` fails, the -1 is returned unchanged. A test should check that a request naming an unresolvable host still arrives at a local origin through the proxy.